Deleting a member from an archive only refuses an empty name or one containing a quote. The archiver reads some other names differently: a leading separator or drive, "." or ".." parts, or empty parts. Such a name can delete a different member, or many. These names should be refused and nothing deleted.

Right now `DeleteArchiveMember` rejects only an empty `innerPath` or one with a `"`. It then trusts `NamesOneItemAlone`, which compares the exact listed strings. The archiver normalises the name it gets. It drops a leading "\" or "c:", folds "x\..\docs" to "docs", treats a final "." or ".." as matching everything, and reads an empty component as a folder. So a name can pass the listing check and still hit other members. I'll declare `IsLiteralMemberName` beside `DeleteCommandLine`, since it describes how that command reads its argument.

The rule is strict. It rejects any quote or colon anywhere, and any component that is empty, "." or "..", splitting on both "\" and "/". That covers leading, trailing and doubled separators. `DeleteArchiveMember` should call it in place of the old empty/quote test.

Tests should reject "", "\b.txt", "c:\b.txt", "x\..\docs", "a\.", "a\\b", "a\" and any name with a quote. They should accept "a\b.txt", "a/b", ".hidden" and "..x".